The end-to-end plugin tests each set up the plugin library and a visible host window on their own. This file's PluginExports fixture and the VIP enrollment fixture carry near-identical suite setup and teardown code, and the UI test helpers and the e2e tests each have their own copy of the child-window lookup by component name. The duplication should be consolidated so each fixture and test helper relies on one shared implementation. Behaviour should not change.

Right now PluginExports is a full testing::Test subclass. In SetUpTestSuite it creates a TPluginLibrary from PluginPathBesideProgram() and a visible STATIC "host" window. TearDownTestSuite destroys both. It also provides Handle(), which turns the HWND into an int32_t, and OpenVip, which builds THostString arguments and calls OpenVipEnroll. VipEnrollEndToEnd repeats almost the same static setup. I'll move that suite-level plumbing into a shared PluginHostTest fixture under tests/app/e2e and make PluginExports an alias of it. That is cleaner than a second derived class that adds nothing. Because this file's tests use plugin, host, Handle() and OpenVip unqualified, the shared fixture has to expose those same protected names and keep the same semantics. The STATIC host window, the one-time suite lifetime and the "PosStore" default db all need to stay. THostString is still used elsewhere in this file, so its include and using stay. The PluginLibrary include can go, since the shared header probably brings it in.

While I'm here, the duplicated FindByName enumerators in the e2e test and the UI test helpers can both forward to a shared postest::FindChildByName in a WindowFinder support header, and TextOf can become postest::WindowText. The existing e2e tests are the check: they should pass unchanged, and that confirms the fixture still opens and closes the plugin once per suite.